The main prayer window can only be worked with the mouse. People who cannot use a mouse, or would rather not, have no way to start, pause, finish, pick a day or a prayer, open help or exit. They need keyboard access that does exactly what the matching click does.

Right now the frmTembal constructor builds the help window, connects the events and names the main controls for accessibility, but nothing listens for keys. The controls react to clicks and nothing else. I want one object that watches the window and its controls through an event filter. It should turn keys into each control's own click or selection, so the behaviour cannot drift from the mouse path. It should also respect whether a control is enabled. Wiring a separate QShortcut per key inside frmTembal would spread this logic through the form and duplicate the click handlers. A single KeyboardShortcuts object built on controls_ keeps it together. I create it last in the constructor, after ConnectEvents and the naming, so the handlers it triggers already exist.

The object is created with new and not stored. That is only sound if its constructor parents it to the window, and I need to confirm that, so Qt deletes it along with the window. Edge cases to handle are a held key acting only once while Tab repeats, and day arrows wrapping from Saturday round to Sunday and back. Disabled controls also need care, and so does taking the keyboard back when the help window returns focus. Tests should cover each key against its click, disabled controls ignoring keys, the wrapping, and Tab order.